Today a cancelled client call only stops early once it has been registered on a connection. Before that point it keeps running and holds its permits until it finishes or hits its deadline. That covers admission, waiting for a connection slot, the name lookup and the connect. A cancellation at any of these stages should end the call at once and return its permits.

At present CallCancellation::cancel() sets the `cancelled_` flag and abandons the registered target, if one exists. A call that has not reached registration has no target, so nothing acts on the cancel. That call stays parked in a semaphore wait, a lookup wait or a writability wait until the wait completes or its deadline passes. Polling cancelled() between steps does not help, because the call is blocked inside those waits.

I want an awaitable the pre-registration steps can race their work against. It completes when cancel() runs, or immediately if cancel() has already run. I am basing it on core::Notification: cancel() stores the flag and then calls notify_waiters(). wait_cancelled() arms a ticket before it checks the flag, so a cancel that falls between the check and the wait is not lost. The race must run on the caller's executor.

Other code has to change with this. The connect path now treats a failed writability wait, operation_aborted above all, as a real error and never as a connected socket, because the connect may still be in progress. Lookups are held through a weak_ptr, so a lookup no call still owns is skipped when its turn comes and does not hold up the ones behind it.

Tests should use the lookup override to block a lookup, cancel the call, and check that it ends promptly and releases its permits. They should also cover a cancel that happens before the wait begins.